When a deep scan hits trouble, the problem is mostly lost without a word. If a scan log fails to flush, the checkpoint still saves the resume position, so a resumed scan can skip sectors whose findings never reached disk. If saving the unreadable-sector list or the resume position fails, nothing records it. If an engine throws on a buffer, those sectors are skipped silently. We want a checkpoint that never moves the saved position past what the logs hold, and a trace entry for every such failure. End-of-target reads should also be told apart from genuine bad-parameter errors.

Right now `Checkpoint` calls `FlushLog` on the quick engine (when it is a `StoreBackedEngine`), the carver and both deep engines. It discards every result and then calls `SaveResume` no matter what. The comment above it says the saved position must never be ahead of what is on disk, but nothing enforces that. A single failed flush is enough to break it. `SaveResume` also ignores what `SaveUnreadableSectors` and `history.RecordResume` return. `DispatchGuarded` catches `std::exception` and reports the whole buffer as dispatched with `kSuccess`, which is right for keeping the scan alive, but it leaves no trace of which sectors were passed over or why.

For `Checkpoint`, I will still try every flush rather than stopping at the first failure, so each log writes out as much as it can. A small `keep` lambda records only the first non-success status. If any flush failed, I trace the swept sector count and the status text, then return without calling `SaveResume`. The position saved earlier stays on disk, which is the conservative choice: a resume repeats some work instead of missing some. In `SaveResume`, failures of the unreadable list and of `RecordResume` are traced separately, because they mean different things to whoever reads the log. `kErrorFileNotFound` from `SaveUnreadableSectors` is not traced. It comes up when an empty list has nothing to remove, so it is not a failure.

For dispatch faults, a file-local helper formats the range from `firstSector` to `firstSector + count - 1` and appends `error.what()`. The returned `Dispatched` result stays exactly the same, so one bad buffer still never ends the scan. The helper passes a lambda to `Trace`, so the string is probably built only when tracing wants it. One edge case: if `bytes / bytesPerSector_` were ever zero, the last sector would come out one before the first, wrapping when `firstSector` is zero. Callers probably always pass at least one sector, but that is worth checking.

The end-of-target test in `Sweep` and the no-zero-fill exemption in `ReadBlock` both key on `kErrorInvalidParameter`. That status is overloaded, since a real parameter error would also look like "the target ended early". I am switching both to `kStatusPastEnd`. The source layer's `ReadSectors` must then return that status at the end of the target, and I still need to check that, along with any other caller that relied on the old code. `ReportSweepProgress` moves from `context_` to `callbackContext_`, because `SetCallbacks` now stores through `EngineWithCallbacks`. The header's now-unused `context_` member should go as well.

I considered making `Checkpoint` return a status and letting `Sweep` abort. I decided against it. A full disk or a transient write error should not throw away a long deep scan. Skipping the save and tracing it keeps the resume data consistent while the scan carries on. The next checkpoint simply tries again.

Tests should pin down several behaviours. A failing `FlushLog` on any one engine leaves the previously recorded resume entry untouched, while the other logs are still flushed. A `kErrorFileNotFound` from the unreadable-list save produces no trace, but other errors do. A `RecordResume` failure is traced. An engine that throws still lets the sweep advance by the full buffer and traces the right sector range. A read returning `kStatusPastEnd` with nothing read ends the sweep without zero-filling. A read returning `kErrorInvalidParameter` no longer stops the sweep early.